The resource tracker and the container reaper disagree about which action a container runs. The tracker only looks for a 24-character command argument. Containers started by a work unit carry the action identifier in their "tavoren.action-id" label, while their command hides it inside a shell script. The reaper recognises those containers, but the tracker skips them, so their CPU and memory use is never reported to the backend. Both should identify a container's action by the same rule, so that every container the reaper would stop is also one whose resources get reported.

Today `update_actions_resources` inspects each running container and calls a local `action_of`. That function scans "Args" for the first string argument of exactly 24 code points. It quietly returns nothing when "Args" is missing or not an array, skips non-string entries, and ignores labels entirely. It is also called twice, once to filter and once to read the identifier. The reaper has its own, richer copy. That copy prefers a non-empty action label and falls back to the same argument rule. It throws `KeyError` or `TypeError` on a malformed record. Having two rules is the cause: a labelled container with a shell-script command has no 24-character argument, so the tracker drops it.

Rather than teach the tracker about labels and keep two copies in step, I'm moving the single rule into the engine header as `engine::action_of_container`, with the label constant beside it. I'm renaming the header from engine_client.h to engine.h to reflect that it holds more than the client. The tracker then calls that function once inside the try block, keeps the result in an optional declared before it, and dereferences it for `action_record_id` and for the refusal message. The tracker's own `action_of` goes away, as does the reaper's. The reaper's header comment should point at the shared function instead of restating the rule, and every include of the old header needs updating.

One behaviour shifts. A record without "Args", or with a non-text argument, now throws the shared function's `KeyError` or `TypeError` instead of being skipped. Only `engine::ApiError` is caught there, so those errors propagate, matching the reaper; that is worth a look. Tests against the fake engine should cover several cases. A labelled container whose arguments hold no 24-character text must be reported with the label's value. An empty label must fall back to the arguments. A container with neither must not be reported. A container that vanishes before its stats are read must still be skipped.